When a recorded track reaches its point limit and gets thinned to every other point, the point just kept can be dropped. The track then ends short of the current position, and the next point is spaced from an older one. The first and latest points should both survive thinning.

In `garder`, once `courante_.points` reaches `POINTS_MAX`, the code compacts the vector by keeping indices 0, 2, 4 and so on, doubles `ecart_` and bumps `generation_`. The first point always survives, but the last one survives only if its index, `size() - 1`, is even. When it is odd, the point we just appended disappears. The next point is probably measured from `v.back()`, so after such a thinning it is measured from a stale position. The track also visibly stops short of where the user is.

I considered walking the stride from the end instead, but that keeps the last point at the cost of the first. So I save `v.back()` and note whether its index is even before compacting. If it was odd, I append it back afterwards. The tail spacing can then be shorter than the new `ecart_`, which I accept. The vector ends one point longer in that case but stays below `POINTS_MAX`. A test should fill a track to the limit and check three things: the first and last points are unchanged, the size is as expected, and `ecart_` has doubled. It should do this for both parities of the last index.